The automatic update keeps only the currently selected game current, on a single shared wait. Games the user follows fall behind until they are opened and updated by hand, and nothing on screen shows the automatic update's state. Every followed game and the selected one should stay up to date on their own schedules, with a visible indicator.

Today SettingsMenu builds AutoUpdate from the services, the history commands and a busy predicate, so it knows nothing of the followed games. MainWindow creates FollowedGames without keeping a pointer, and after a manual update it calls restart(), which resets one wait for everything. I mean to keep a FollowedGames pointer in MainWindow, pass the object into SettingsMenu's constructor after busy, and hand AutoUpdate a callback that reads followed() when needed instead of a fixed list. That way later follow or unfollow changes are picked up.

AutoUpdate has to resync its per-game timers in two cases: when FollowedGames emits changed, and when a game is picked from mnuK3. The menu-pick connection is queued so that the selection change probably finishes before the sync reads it. A manual update should restart only the current game's wait, through restartGame with the game index. The status-bar indicator is added only when the window really is a QMainWindow. AutoUpdate itself still needs the new constructor argument, syncGames, restartGame and indicator. Tests should check three things: unfollowing a game stops its timer, switching games starts a timer for the newly selected one, and a manual update leaves the other games' timers alone.